When a PC program talks to the simulated board (vornsim), there is no way to see what actually goes over the line. Debugging a protocol mismatch means guessing or attaching external tools. I want an option, `--trace`, that prints every byte the simulator receives and every byte it sends to standard error, labelled by direction, with control and non-printable bytes shown readably.

Today Runner::readInput reads a chunk into buf, adds n to receivedTotal_, and then either queues it in inQueue_ (paced input) or hands it to the board right away. Runner::writeOutput writes from carry_, erases the w bytes that went out, and counts them in sentTotal_ and the pacer. Neither path leaves any record of the bytes themselves. I'll add a small free function next to nowNs that builds one line: a direction prefix, then the bytes with \r, \n and backslash escaped, other bytes below 32 or from 127 up as \x plus two uppercase hex digits, and the rest as is. It ends the line and writes it with a single fputs, so a whole chunk comes out as one line. Escaping the backslash keeps the output unambiguous.

The hook in readInput goes right after receivedTotal_ is updated and before the paced/unpaced split, so tracing shows arrival, not when the board consumes the bytes. In writeOutput it must use w, not n, and must run before carry_.erase, so only bytes that really left are shown and partial writes aren't double-reported. SimOptions needs a trace bool, the parser needs the flag, and the help text needs a line. The existing option tests should cover that --trace parses and appears in help.